The voter simulation learns about the government through global function-pointer hooks: national cynicism, months until the election, whether the manifesto is broken, and a party-change callback. Startup code has to install these hooks before anything works, and tests have to fake them with globals and dummy party pointers. The voter updates, the first-turn sympathy setup and the poll share should instead receive this government state from their caller.

Right now ReadOpinionTerms calls g_nationalCynicism, g_monthsUntilElection and g_manifestoBroken when they are set. It falls back to zero cynicism and no penalty when they are not. SetParty forwards to g_onPartyChange if it is set. So the behaviour depends on whether InstallHappeningsConnections and InstallCabinetConnections ran first. The tests prove the pain: they reinterpret char addresses as SIM_Party pointers and record moves through a fake callback. I want a plain VoterContext value holding the cynicism level, the months until the election and the broken-manifesto flag. VoterTuning::Read takes it, and UpdateVoters and InitialiseSympathies take it too. The turn code builds the value with CurrentVoterContext(). A free PollVoteShare(context) replaces the old vote-share call, and the comment says it returns 0.5 while there is no population. A scoped VoterPass sets and restores the active tuning. SetParty calls MovePartyMember directly, so the tests need real SIM_Party objects.

One edge case is GetOpinion outside a pass. It uses a default context, so no cynicism applies. A test should check that the opinion is 0.5 inside a pass with cynicism 0.25 and 0.8 outside it. The manifesto penalty should apply at 9 months and not at 10.